When a claimant's stored result is checked, the claimant reader only brings back the stored quantum and calculation date. It does not say which engine version or which dust data version produced that figure, and it does not bring back any record of the inputs the figure was worked from. As a result, a verify run cannot tell a history edited behind the program's back, a result from older dust data or an older program, and a figure that was simply planted. The reader should return this stamping. It must also keep working on databases whose claimant table has no fingerprint column.

Today the reader opens one fixed query on CLAIMANT by ID. That query selects the identity and address fields, the jurisdiction, RECOVERABLEQUANTUM and CALCDATE. It fills stored_quantum and stored_calcdate when they are not null and ignores everything else. A verify mode needs to report a separate reason for each kind of change to a claimant, and that needs more from the stored row: the engine version, the dust data version and the inputs fingerprint that were written along with the result. Elsewhere an InputsDigest is being built over the work and smoking rows. Comparing that digest against the stored fingerprint is what tells a changed history apart from a stale or planted figure.

ENGINEVERSION and DUSTDATAVERSION can be added to the select unconditionally. I'm assuming the structure level that brings them in is the one the tests now expect, 21, and older structures are refused before calculation anyway. CALCFINGERPRINT is different: I want the reader to tolerate a CLAIMANT table that lacks it rather than fail the whole open. So I'll split the SQL into a field list, append ", CALCFINGERPRINT" only when the column exists, and then add the FROM/WHERE clause. Another option is to try the wider query and catch the failure. That mixes a schema question with real errors, so I prefer asking the database.

To find out, I'll add HasFingerprints. It walks db_->Fields("CLAIMANT") and compares names with IEquals, so a column whose name differs only in case still counts, which needs the Text.h include. The answer goes into a new optional in Prepared, has_fingerprints, next to has_user_factors, so the field list is read once per source rather than once per claimant. Read can be called many times in a bulk run, so that caching matters. The check runs inside the Read block before the query is built.

The three new values get the same treatment as each other. A null and an empty string both become nullopt, because an empty stamp carries no information, and a blank left by another writer should look the same as one never written. I'll use a small local lambda, optional_text, rather than repeat the null check three times. The fingerprint is only read when the column was selected; otherwise Field would fail on a missing name. StoredClaimant needs the three new optional members, stored_engine_version, stored_dust_data_version and stored_fingerprint, declared in its header, and whatever writes results has to fill those columns for the stamps to mean anything.

Tests should cover several cases. A fresh store followed by verify reports nothing, both for all claimants and for a single one. Editing a work row or a smoke row directly, without clearing the stored result, gives "history changed" for exactly those claimants. A different dust data version or a different program version lists the other stored results for that reason. A planted quantum is reported as a defect. A database missing CALCFINGERPRINT should still read without error and leave stored_fingerprint empty. That is probably worth its own test.